The test-name generator lambdas in the upgrade test suites name their parameter `info`, which reads poorly and may collide with or shadow a name elsewhere in the test file. The parameter should get a clearer name, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda whose parameter is called `info`. The first belongs to the suite whose cases build a database and report errors through ADD_FAILURE. The second belongs to the FailingUpgradeTest cases "OlderFile" and "NewFile". Each lambda returns the case's `param.name` as a std::string. The word `info` is generic and possibly shadows another identifier in the namespace or in a macro, which some compilers warn about. I am inferring that, and it still needs a check against the rest of the file. I rename the parameter to `test` in both lambdas so they stay consistent.

This is purely a rename. The lambda bodies still read `param.name`, so the generated test names stay the same. I prefer a simple rename over swapping the lambdas for gtest's PrintToStringParamName, because that would change the names and break any filters that rely on them. No new test is needed. The existing suites should still build and run under the same case names.